The band factorization tests check residuals and that the full-width band matches the dense factorization bit for bit. They say nothing about the results for narrow bands, whose rows start at different columns. The solve sums several rows together, and the condition estimate takes a norm. For narrow bands, the solution and the condition number should equal, to the last bit, what the straightforward loops give on the same matrix. This must hold on every kernel setting, so that a vectorised or threaded path cannot drift unnoticed.

Today the band test file covers residuals on random positive definite band matrices, and bitwise agreement with the dense factorization only at full width. The solve probably processes four rows side by side. In a narrow band each row begins at its own column, so the row-start bookkeeping is where a vectorised sum could go wrong. Such a slip could reorder additions or include an element outside the band, and a residual tolerance would not catch it. The condition estimate's norm is in the same position. The sibling tests for the symmetric, Gill-Murray and QR factorizations now compare against plain transcriptions bit for bit under ForEveryKernelSetting. I want the band factorization held to the same standard.

I'll reuse the shared plain helpers rather than write a band-specific reference. PlainOuterProductFactor on the full matrix gives the reference factor, and PlainUnitLowerSolution gives the reference solution. Since the matrix is zero outside the band, these loops touch nothing beyond it, and the result should be exactly what a correct band code produces. The condition number needs a PlainConditionNumber(S, factor) in the shared support, if it isn't there already. The comparison uses memcmp on the doubles, so a sign of zero or a rounding difference is caught as well.

For sizes I'll use n of 7, 50 and 101. The widths are 1 through 5, 9 and n−2, which covers bands narrower and wider than four rows, and I skip any width above n−1. The seeds come from n and w so each case is distinct. Each case gets a SCOPED_TRACE naming n, w and the setting. Finally, the test checks that Output() stays empty, so no diagnostics slip through.